The check for whether a lens mask is fully 255 inside its non-zero spans is written inline in the render planning code. The patch map builder needs the same check, so that with a solid mask it can write each span whole in one pass instead of byte by byte. The test is wanted as a shared helper, and a mask with a hole must still come out right.

Today planOf sets plan.solidMask by walking every row of renderer.lensMask between plan.maskSpans[r].begin and end, and ANDing in whether each byte is 255. It keeps scanning after it finds a byte that is not 255. I am moving this into a free function next to nonZeroSpans, taking the mask and its spans, that returns false at the first such byte. planOf then just calls it. The patch map path can probably use the same result to pick the new mergeHalfRowConstantWhole. That variant treats every byte as inside, so it is only correct when the span really is solid. The function reads spans[r] for every row, so spans must have mask.rows entries, as nonZeroSpans produces. Empty spans pass trivially.

Tests should pin down two things. First, mergeHalfRowConstantWhole must give the same per-byte result as the masked rule at every length, including tails shorter than 16 bytes. Second, a mask with one zeroed pixel must still fall back to the masked merge. In the new test, the hole at (4, 4) leaves pixel (10, 10) to disc 1 alone, so it reads 12, while (10, 9) keeps the mean, 10.